A day or time typed by the user is read in more than one place: the Python command has its own reader, and the core's front reads date words separately. The two can disagree. A numeric date given with --at (or its old name --since) should be turned down with the same line whichever front handles it. Days, times and periods typed by the user should be read one way everywhere, so both fronts behave identically.

Today this binding file defines `read_time` inline in `add_recording`. It reads `ws.today()` before `ws.now()`, picks `RepeatedTime::second` or `RepeatedTime::first` from the `later` flag for a clock time the clocks show twice, and calls `parse_natural_datetime` from the natural-date utility. On failure it raises `ValueError` with the error's text. Meanwhile `reads_back` parses date words with `parse_natural_date`, and the command-line front hands every --at or --since line to Python without looking at it. So each front has its own reader and its own refusals. I want the readers of typed days, times and periods in one front-level place that the core and the Python module both use. The command-line front can then refuse a numeric date itself, with the line Python would give, and hand any other time to Python.

Rather than grow `add_recording` with more date bindings, I declare `register_front_dates` and call it from `register_front` after `add_recording`. It takes the same module that is then attached as `_front`, and it lives in its own source file, which the build has to compile. `read_time` and the natural-date include leave this file. The replacement reader probably needs to keep the rule of reading today before now, and the first/second choice for a repeated clock time. Tests should check that `_front` still exposes the time reader Python calls, that a repeated clock time resolves to the first occurrence or to the later one with `later`, and that a numeric date after --at or --since is refused with the same text by both fronts.